Windows are redrawn only when what they show has changed, but the way we decide "nothing changed" is lossy. The window's state is squeezed into one 64-bit number, so two different states can produce the same number, and a real change then never reaches the screen. Font sizes are also compared only to a thousandth. The check runs often, and it hashes every caption each time. I want it to be exact: any difference in what a window shows must cause a redraw. It must also cost no more per check than today, and preferably less.

Right now `StateDigest` runs every piece of shown state through a 64-bit mix: an xor, an FNV-style multiply, and a shift-xor. Strings go in as their length plus `std::hash<std::string_view>` of their bytes. `shownStateDigest` builds one of these for a window, its controls and its menus. `WindowView` keeps the value from the last `render()` in an optional and compares it against a fresh digest in `drawnAsItStands()`. Equal numbers mean the draw is skipped. That is a bet that no two distinct states ever collide. The bet is usually won, but when it is lost, a window shows stale content and nothing ever corrects it. There is a second, quieter loss in `FontSpec`: the size is multiplied by 1000 and truncated to an integer, so sizes closer than that compare equal.

I could widen the hash or add a second one, but that only shrinks the odds. The honest fix is to stop summarising. I will write out the shown state as bytes and compare the bytes. Appending a few integers and the caption text to a string is cheap, and a string comparison stops at the first difference. Hashing reads every byte of every caption anyway, so this should be no slower and is likely faster. That also justifies the claim in the class comment. I will rename the class to `ShownState`, since it is no longer a digest. It gets `clear()` and a defaulted `operator==`, and `value()` goes away.

The encoding has to keep distinct states distinct. Strings get their length written before their text, so "ab" followed by "c" cannot match "a" followed by "bc". A bool becomes one byte. Integers are appended as their raw bytes through a small `addRaw` template, and the font size is appended as its raw float bytes, which keeps full precision. `Rect` is written field by field, so struct padding never enters the record. One side effect on floats: 0.0 and -0.0 now differ, which costs at most a redundant redraw, never a missed one. `TextBox` still stands for its text by revision counters, and that does not change. `ProgressBar` still casts its longs to `std::uint64_t`.

`shownStateDigest` becomes `recordShownState(window, state)`, which writes into a caller-owned record. It has to clear the record before writing, so that the string's capacity is reused between checks and nothing accumulates. In `WindowView` I keep two members: `drawn_`, filled in `render()`, and `now_`, refilled on each check. Keeping `now_` as a member avoids an allocation per call. The cost is that `drawnAsItStands()` can no longer be const, so its declaration changes. Callers holding a const view, if any, will need a look. The old optional expressed "never drawn"; a plain `drawnOnce_` flag takes its place, and the check returns false until the first render.

Every override of `addShownState` switches to the new type. The bodies need no other change because the `add` overloads keep their names. The menu helper in the anonymous namespace changes the same way. The `<functional>` include in the implementation file was there only for `std::hash`, so it can go.

Tests should pin down several things. Before any render, `drawnAsItStands()` is false. Right after a render with nothing touched, it is true. Changing a caption, a rect, or a bool flag makes it false. Two labels whose concatenated captions are equal but split differently produce unequal records. Font sizes that differ by less than a thousandth produce unequal records. Calling the check twice in a row gives the same answer both times, which proves `now_` is cleared between calls.